Scanning the database makes every stored key object's property values get copied into the host object, even though the read object is thrown away right after. For large repositories that is wasted allocation and copying. Reading a stored key should hand its values over instead of duplicating them.

Today `CBag::AddProperty` builds a `Variant` copy of the caller's value and passes that copy to `AddLocked`. `Session::ReadStoredKey` only reads an object for one pass, and it goes through `Load` and `BagToHost`, so each string or nested value is duplicated and the original is freed right after. I want a bag entry point that takes the caller's `VARIANT` by non-const reference. It holds the tree lock, calls `AddLocked` on the value itself with the same arguments the copying path uses, and leaves the caller's variant empty. I would rather add this as a second method than change `AddProperty`, because other callers rely on their values staying intact.

The edge cases are these. `AddLocked` probably does not take everything over; a list count, for one, is only read. So on success I `VariantClear` the caller's value to release whatever is left and to honour the "left empty" contract. On failure I leave the value alone, so the caller still owns it.

This also needs changes on the caller side. `ReadStoredKey` has to take its `std::optional<StoredObject>` as non-const. `Load` needs an optional pointer to the stored bag, and a moving counterpart of `BagToHost`, which should use the new method. `OpenKey` keeps copying. While I am here, reserving room in `Database::Assembler` avoids reallocating rows as an object is assembled.

A test should check that after `ReadStoredKey` the host bag holds the same names, values and flags, and that the stored values are left empty. It should also check that a failed add leaves the caller's value unchanged.